Saving a ringtone is handled entirely by the main window: it picks the work folder, readies the converter, builds the cut from the timeline, asks about the iPhone length limit, and owns and stops the conversion job. The song session already owns the song, its timeline and its analysis, so saving belongs with it. Move the save flow there so the window only shows dialogs and status. The save must cut the song whose facts arrived last. A late report from a stopped conversion must never reach the window. Behaviour as the user sees it should stay the same.

Today TMainForm::FormCreate calls ChooseWorkFolder, PrepareConverter and TTempTarget::RemoveInterrupted. btnSaveClick then builds a TCutMp3ThreadInfo with PrepareCutInfo from OpenedFileName and the session's timeline seconds. It fills in Options, sets Replace with QFileInfo::exists, and asks about ExceedsFormatLimit, clamping if the user agrees. It checks PrepareConverter again and creates a TCutMp3Thread that the form keeps in job_, along with converter_. The destructor and FormClose both reset job_ to stop it. So the form knows about the cut, the converter and the thread, even though TSongSession already holds the timeline and the song.

I'll give TSongSession the work folder, converter path, cut info and job. PrepareSaving does the start-up steps. CheckSave returns either a refusal line or the over-limit duration, and it stores the prepared info. StartSave(clampToLimit) clamps when asked, rechecks the converter, and starts the thread. EndSave resets the job. Splitting check from start keeps the dialogs in the form: the session never asks the user anything, it only reports what needs asking. That keeps it testable without a window. The session re-emits StatusChanged as SaveStatus and Finished as SaveFinished. The form connects these to the status bar and ConversionFinished, and keeps the global WorkFolder filled from the session's WorkFolder().

The song to cut should be the one whose facts came last, not the form's OpenedFileName. So I'll keep a songPath_, set in the analysis Finished handler from analysedPath_ and in the fallback path of Analyse, before SongAnalysed is emitted. For Replace I'll use ::stat on NativePath(target) rather than QFileInfo::exists, and I'll still need to check that NativePath gives the encoded bytes stat expects. A Finished signal queued by a job that has since been reset or replaced must be dropped. The handler will emit only when job_ is set and sender() is that job. The form's includes and members for the converter, work folder and thread go away.

Tests should pin down several things. CheckSave passes PrepareCutInfo's refusal through unchanged. It returns OverLimitMs only when the selection exceeds the format limit. StartSave(true) clamps the stored info. StartSave returns the converter refusal without starting a job. Saving() is true from StartSave until EndSave. SaveFinished is never emitted after EndSave, and the cut uses the path of the last analysed song.